Writing fiscal XML responses and other output files fails with "Ne mogu zapisati datoteku" when the target folder, such as the xml folder, does not exist yet. The folder should be created automatically so a missing directory no longer breaks fiscalization.

In this file, spremiOdgovor passes the path straight to xmlSaveFileEnc and throws a TarvelError if the save returns a negative value. If the parent directory is absent, libxml2 cannot open the file, so a folder that was simply never created, or was deleted, looks like an unwritable location. The same pattern probably exists in zapisiTekst and zapisiLinije elsewhere, so all three writers need the same fix. The simplest place is right before the write: call QDir().mkpath on QFileInfo(path).absolutePath(). mkpath is a no-op when the folder already exists. I ignore its return value because the write that follows still throws if the folder really cannot be made. That keeps the existing error path.

The test for unwritable files currently deletes the whole directory and expects a throw, which will now succeed instead. It should check two things. First, a removed xml folder is recreated and the request file appears. Second, a plain file sitting where the folder should be still makes Popunixmlracun throw. The test should clean that file up afterwards.